Our programs cannot tell which physical unit sits behind a HID interface. An interface path does not name the unit: after a replug the device only comes back under a path of the same form. Both the command-line updater and the dialog tool are to allow one writer per unit across our programs, so the Win32 HID layer has to report an identity that stays the same across a replug and differs between units. A device that reports no real serial number must name no unit. The manual hardware tests should check this, both under Wine and with a real replug.

The Win32 HID tests in this file run by hand against real devices, which is why each is DISABLED_. They list interfaces, find the Orvel-M8 by its path through FindOrvel, open and probe it, deliver an update, and follow an unplug and replug through a registered window. The replug test checks that the device returns under a path containing "vid_5a7e&pid_c3d1&mi_00". No test asks which unit an interface belongs to.

That question now matters. The CLI's RunUpdate and the dialog app's InitInstance each make a UnitMutexClaims and pass it in as the update's claims, and a held unit ends the run with kExitUnitBusy before anything is written. A claim only works if both programs derive the same name for the same unit, and if the name survives a replug. The path cannot be that name, so the interface set gains Identity(i). It keeps the collection's device node and the wide path from the detail call and hands them to Win32UnitIdentity. The identity is a port and a serial.

I want a test helper, UnitOf, that follows FindOrvel's loop. It enumerates up to 1000 interfaces, skips any with an empty or unreadable path, takes the first whose path contains a given substring, and returns set->Identity(i). It prints the path, port and serial. Because these tests are read by a person at a machine, the printout shows what the device tree actually gave even when an assertion fails.

The first new test fixes what Wine gives us. Wine puts no USB device above a HID collection, so the port comes back empty, and each unit is known by its serial alone. The test expects UnitIdentity{"", "M8P-000101"} for our product and UnitIdentity{"", "M8V-000202"} for the other product (pid 7b16). That covers both products and shows that two units do not collide. The keyboard is the edge case. Wine reports "0000" for a device without a serial number, and that string must not name a unit. Otherwise every serial-less device would share one claim. So the test asks that keyboard->Known() is false. Whether Win32UnitIdentity filters "0000" itself, or whether something else does, still needs a look when I write it. The test pins the outcome either way.

The replug test gains two checks. Before the unplug, the unit must be found and Known(). After the device returns, UnitOf(hid, kOrvel) must equal the earlier identity. That is the property the claims rely on: the same physical unit gets the same name while its path may change.

Other pieces change alongside this. The HID access code includes the new identity header and fills the node from SP_DEVINFO_DATA. hid_probe gets an "identity" mode that walks each interface's parents and prints instance IDs, location paths and the HID serial string. I use it to learn what a real Windows machine offers beyond Wine, for example whether a port can be found there. The flash-run unit test for a unit held by another program covers the busy path without hardware.